When neither the application-data folder nor the local-data folder is known (for example, no HOME), the style-profile cache falls back to the current working directory. That scatters a cache folder wherever the program was started. The cache should only ever live in a real data folder. Without one, saving and loading the cache should fail with a clear error.

Today `app_data_folder` returns `folders.app_data`, else `folders.local_data`. If both are empty it uses `fs::current_path()`, or "." if that fails. `style_cache_path` appends `kCacheFolderName` to whatever comes back and calls `create_directories`. So with no HOME, the cache folder gets created in the launch directory. I want an explicit failure instead. The folder lookup becomes a public `style_data_folder` returning `Result<fs::path>`, failing with "app_local_data_dir failed: unknown path". `style_cache_path` propagates that error before it touches the disk.

I make the lookup public rather than keep it internal, because the get-cache handler probably needs to refuse early too. Otherwise it could quietly serve the default record when no folder exists, which hides the problem. The header comment should note both failure messages. Tests should cover four cases: app_data wins over local_data; local_data is used when app_data is empty; both empty gives that exact error; and in that last case nothing is created in the current directory.